The benchmark programs each repeat the same startup steps in `main`: offscreen windows unless a display is named, benchmark initialization, rejecting unknown arguments, running, then shutdown. This is duplicated setup. The programs should share one routine so they stay consistent and stay short.

Today the timing header holds only the hand-timing helpers, `Mean` and `timed`. Each benchmark `main` does its own setup. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, then `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` complains. After that it runs the specified benchmarks and shuts down, and only then prints its comparison of means. The code-page benchmark does exactly this. Other benchmarks probably copy it.

I'll put that sequence into a header function. It returns false when the command line isn't understood, and `main` keeps the decision to return 1. That lets each program print its own figures afterward. It takes `argc` by reference because `Initialize` strips the flags it consumes. The overwrite argument of `setenv` stays 0, so a display the user already named is respected. The header now needs `<benchmark/benchmark.h>` and `<cstdlib>`, and callers can drop their own `<cstdlib>`. A test run should confirm that a bad flag still exits nonzero and prints no means, and that runs without a display still work.